The fault-injection test builds its own test world by hand. It sets the "temp" environment variable, writes the database, creates numbered run folders with the images, and fills in the batch options field by field. It also keeps its own way of comparing image contents. The other batch tests now share one common setup for this, so the injection test's worlds can drift from theirs. It should use the shared setup and the shared content comparison, with the same mix of files in each run. Every check it makes today must still hold, for every error and every operation number.

Today the `Fehlerinjektion` fixture works like this. `SetUp` points "temp" at its own `Tempordner`, and `TearDown` unsets it again. The database is written once into `arbeit_`. Each call to `Neuer_ordner` makes a fresh "run" subfolder, numbered by `zaehler_`, and writes into it the five images, `notes.txt`, and a taken "Known One (USA).smc" under Renamed_SNES_ROMs. A lambda does the image writing, setting each `Rombauplan` field by hand. `Lauf` fills a `Batchoptionen` with the folder, the database path and `spielliste = true`. A local `Bildinhalte` collects the sorted file contents, skipping games.htm and unknown.log through `Ist_bericht`.

The other batch tests now build their world from `test::Laufordner`. It takes the database text and a list of named `Rombauplan`s and gives back `F` and `db`. The Umgebung structs elsewhere now derive from it instead of setting up their own Tempordner and Temp_umgebung. I want this fixture to build its runs the same way. One `Laufordner` per injected fault gives each run its own folder, database and probably its own temporary folder as well. That makes the run counter and the hand-managed environment variable unnecessary, so `TearDown` only has to clear the fault hook. I'm assuming `Laufordner` sets and restores "temp" itself, like the `Temp_umgebung` it replaced in the other tests. I should check that before relying on it. The content comparison moves to the shared `test::Bildinhalte`. I need to confirm that it still leaves out the two report files. If it doesn't, the before/after equality would break as soon as a run writes games.htm.

One ordering point matters. The fixture keeps the world in a `unique_ptr` and resets it before it builds the next one. If I assigned a new `Laufordner` over the old one, the new one would be constructed while the old one still exists. Their environment guards would then overlap, and the old one's destructor would undo the new one's "temp" setting. Resetting first keeps exactly one world alive at a time. `Neuer_ordner` returns a reference to the world. `Lauf` becomes static and calls `Batchrun({w.F, w.db, false, true})`. That is the same aggregate form the other tests use, and it still asks for the game list. The extra files go in through `w.datei`. The taken name under Renamed_SNES_ROMs has to be created that way too, which means `datei` must create missing parent folders. The old code created that folder explicitly, so I need to confirm this.

With `Ist_bericht` gone, I inline the rule-58 exception as two `ends_with` checks on the failed path, for games.htm and unknown.log. The condition stays the same. The error table becomes an array of `pair<int, const char*>` read with structured bindings, so the small struct is no longer needed. I fold the games.htm check into a single expectation: either the file is absent, or it ends with the closing body and html tags and CRLF. The `<memory>` include covers the `unique_ptr`.

The images keep their exact plans: the same names, copier headers, checksums and data length 0x8000. The designated initializers omit `kopf` for the plain images, so those rely on the default being no header, which the old code set explicitly as `Keiner`. That default is worth confirming.

The test itself should pin down the same things as before. The operation count must still exceed 20. After every error at every operation, the images and `notes.txt` must be byte-identical to before. A games.htm is either missing or complete. A stopped run reports neither error 75 nor error 58 on moving an image. The message title and text keep their shape. A second run over the same folder completes and leaves the contents unchanged.